Integer cells built by value are spelled out by hand as a raw Cell literal, TYPE_INTEGER plus uint32_t cast, in many places: the tracer's event delivery, error fields, stats, the pool free chain, system fields. There are also private helpers like integer_cell. All of these should share a single way of building an integer! cell from a value. That way the layout lives in one place and the call sites read clearly.

In this file, `deliver` builds the tracer's argument array. The offset slot is written as `Cell{TYPE_INTEGER, 0, uint32_t(offset), 0}`, which hard-codes the cell layout right at the call. The same literal appears across the runtime. The error code keeps its own `integer_cell`, and the system fields keep a local constexpr `integer`. I want one constexpr builder in the integer header, taking an int32_t, so the shape of an integer! cell is defined once. It has to be constexpr because the system fields use it for constants. `make_at` is not a fit here because it writes into an existing cell and keeps its flags, and these arguments are built by value.

The offset is already an int32_t, so it passes straight through. The stored bits stay the same as the old uint32_t cast, including for negative offsets. This file needs to include the integer header. The local helpers elsewhere probably go away. A test should check that a traced event still reports the same integer offset, with negative offsets covered.